In the calibration driver's STEP_CHECK step, the frame's check result byte is understood the wrong way round. A result of 2 means the frame accepts the calibration, and a result of 3 means it reports the deviation as too large. Our tests and reasoning treat 3 as "passed" and 2 as "failed". The steps the driver goes on to (6 and 7) are correct, but nothing in the run log says which outcome the frame reported. Support staff reading a log cannot tell a good calibration from a rejected one. The run log should state the frame's verdict plainly, and the tests should describe the byte correctly.

Today the STEP_CHECK handler reads `nCheckResult` from the emulated frame's calibration state and moves on. With a result of 3 it goes to Step(7), and with 2 it goes to Step(6). The test rows call these "passed" and "failed", which has the meaning of the byte backwards. Result 2 is the frame accepting the calibration, and 3 is the frame saying the deviation is too large. I don't want to change which step follows each value, because the observed events are right. What is wrong is the naming, and what is missing is an account of the outcome. I still need to check exactly what the driver logs today at this point. It is probably nothing that separates the two cases, or wording based on the wrong reading.

So the driver should write one line to the run log for each outcome. The lines are "ProcessTask :STEP_CHECK the frame accepts the calibration" for 2 and "ProcessTask :STEP_CHECK the frame reports the deviation as too large" for 3. The "ProcessTask :" prefix matches other run-log lines, such as the "ProcessTask :task = OpenReverse" line the program-start test waits for. Keeping that prefix keeps the log greppable and consistent. I would rather log the verdict than raise an error box. The test still requires `m_rig.window->errors` to stay empty, so a too-large deviation is a normal branch of calibration, not a fault.

To assert on the log inside the in-process test, I need a way to capture run-log lines for the length of one run. I'll add a small capture helper (`CRunLogCapture`, in its own header). It is constructed just before `m_rig.Run(task)` and exposes `Lines()`. Scoping it to the test body keeps rows from leaking lines into one another. That header and its hook into the run log are the other piece that has to exist. I still need to check how the run log can be tapped without disturbing the file output.

In the data table I'll add a `log` column. The step rows before the check get an empty string and are not checked, because I only want to pin down the verdict lines. I'll also rename the STEP_CHECK rows to "accepted" and "deviation too large" so the names match what the byte means. The expected events stay Step(6) for 2 and Step(7) for 3. The expected command stays "01 05" for step 5.

The test should confirm several things: the exact verdict line appears among the captured lines, the step that follows is unchanged, the one app command is sent, and no error reaches the window. If the line is missing, the failure message should print every captured line joined by newlines. That way a wording drift is obvious straight away and doesn't need a rerun.